A form that is being destroyed can still get events from its own window. While the form's owned components are freed, other windows hide and close, and the form's window is told it lost activation. That event is passed on as a form event to an object that is no longer a form, which can crash. Once a form starts being destroyed, its window should deliver no form events to it.

The top-level window class that backs a form holds its control and, in handlers such as the one for deactivation (and probably move, close and activation), treats that control as a TCustomForm and calls form behaviour on it. The form's owned components are freed in the TComponent destructor. By that point the TCustomForm part is already gone, but the Qt window probably still exists. So a component whose destructor causes a WindowDeactivate reaches form code on an object that is only partly alive. I plan to give the window one private Form() accessor that returns the form only while the control really is still a form, probably through a dynamic_cast, which gives null once the derived part has been destroyed. Every handler then goes through it and does nothing on null. A flag set in ~TCustomForm, or tearing the window down earlier, would also work, but those are easier to miss for some handler. With the accessor, every handler gets the same check.

The test needs a component owned by a shown form that, in its destructor, finds the form's VclWidget among QApplication's top-level widgets and sends it a WindowDeactivate. Deleting the form must then finish cleanly. This needs the bridge's private header and QApplication in the test file.